The Host class keeps loose fields that carry state from one frame to the next: the effect phases, the previous paint record, forced damage rectangles, the last client size, and the geometry-moved, layout-valid and full-repaint flags. These sit scattered among unrelated input and scroll members. That makes it hard to see what a frame hands to the next one, and what incoming messages reset. They should be grouped as one named part of the host, and the tests should follow.

Today the frame code in Host reads and writes these members directly. lay_out checks geometry_moved and layout_valid, and advance_effects clears phases. move_scrolled_pixels and invalidate_scrollbars push onto forced_damage, set_dialog_offset sets geometry_moved, and mark_layout sets full_repaint and clears layout_valid. In the class they are interleaved with pointer, tooltip, scroll and dpi state. Nothing is broken, but the frame-to-frame contract is implicit. I want one struct, FrameState, held as a single member named frame. I am not making it a separate class with accessors, because every caller only pokes plain fields, and a plain aggregate keeps the access cheap and obvious.

Behaviour should not change. The defaults stay 0 and the vectors start empty. Every use has to be renamed: the frame, scroll and message code, the probe.changed call, and the tests. That includes the handover test for phases and layout_valid, the DPI test for full_repaint, and the wheel test for geometry_moved and forced_damage. The handover path that resets phases and layout_valid probably touches these fields too and needs a look. The existing tests should pass unchanged apart from the member paths, which pins down that the move kept behaviour as it was.